The program finds its settings directory by reading the environment variables itself, separately from the shared serial-port code that already knows where the user's configuration directory is. The two can disagree about where settings live. The program should take the user's configuration directory from that one shared source so both always agree.

Right now RunningProgramPlaces fills ConfigHome and Home from a local EnvironmentPath helper that calls std::getenv on XDG_CONFIG_HOME and HOME. The directory rule, $XDG_CONFIG_HOME/<program> or else ~/.config/<program>, is then applied here. The serialport code has its own notion of the user's config home, declared in serialport/config_home.h. Keeping a second copy of that lookup risks drift. I'll set Places.ConfigHome from UserConfigHome() and drop the helper, the two variable-name constants and the cstdlib include. The ConfigHome comment in the struct becomes "the user's config directory".

The catch is Places.Home. RunningProgramPlaces no longer fills it, so it stays empty. The ~/.config fallback that builds on DefaultConfigDirectory can then never come into play, so the HOME case is covered only if UserConfigHome already resolves it itself, which is probably true but needs checking. The rule that a relative ConfigHome is ignored still applies to whatever the shared lookup returns. Tests should fill TSettingsPlaces directly and cover three cases: an absolute ConfigHome, a relative one that is rejected, and an empty ConfigHome that leaves the result empty when Home is empty too.